The UTF-8 to wide-character conversion that Windows calls need is written out twice, word for word. One copy sits privately in the platform layer's Windows source. The other sits in the tests' process runner, which starts child programs through CreateProcessW. If either copy is changed or fixed, the other can drift without anyone noticing. The platform layer should own this conversion once, in a form the tests can reach, so that the program and its tests always convert text the same way.

Today the platform source has a file-local Wide in its anonymous namespace. WidePath uses it after turning slashes into backslashes, and OpenFile uses it for the mode string passed to _wfopen. The test process runner keeps an identical private Wide. It uses it to build the quoted command line and the program name for CreateProcessW. Both return an empty wstring for empty input. Otherwise they ask MultiByteToWideChar for the length and then fill a buffer of that size. Neither checks the length call for failure, and I am leaving that behaviour exactly as it is.

I could make the test include the platform source or keep a shared header-only inline. The cleaner route is to export one function from the platform layer. I'll call it WideText and declare it in the platform header under #ifdef _WIN32, because std::wstring conversion only makes sense there. The header comment should say it is meant for the few callers outside the layer that call Windows themselves. I'll move the body out of the anonymous namespace to namespace scope in the Windows source. WidePath and OpenFile will call it by its new name. The test file will include the platform header, drop its own copy, and call WideText in the three places it converted before.

The conversion itself does not change, so existing tests cover it. Process runs with non-ASCII arguments, and files opened at UTF-8 paths, should still round-trip.